A termination signal (SIGTERM, SIGHUP, SIGINT) is only noticed once the Qt event loop reads the signal pipe. Code that blocks in a long wait, such as a child process run or a PDF page count, cannot learn of it and stop early. The signal should be known at once, from any thread, without the loop.

Today TerminationSignals has the handler write the signal number into a pipe. A QSocketNotifier on the read end delivers it on the main thread, but only while the event loop runs. A caller stuck inside RunProcess or PdfPageCount runs no loop, so a stop request cannot reach it. I add a lock-free atomic flag that the handler sets next to its write(2). That is async-signal-safe, as the static_assert documents. requested() reads the flag. The constructor clears the flag, so each new instance starts clean. requested() also checks pipe_[1] >= 0, so an instance that failed to take the handlers reports nothing. Polling the flag fits the new RunOptions::stopWaiting callback, which is asked about every 50 ms. Reading the pipe from another thread would steal bytes from the notifier.

The test runs each of the three signals in turn. It builds a fresh instance, checks requested() is false, and sends the signal with kill from another thread without running a loop. It polls requested() up to about a second and expects true. A second instance made while the first still holds the handlers must report false. Drain() at the end then empties the pending queued deliveries.